The comments in the multithreaded echofocus gateway explain poorly why points are grouped. The reason for the group size sits beside the loop rather than with the constant, so a reader can't tell why 16 was chosen. The comments should say why groups exist and why 16 is the size.

Today `group_size` is a bare constant of 16 in the anonymous namespace, with nothing explaining it. Down in `echofocus_mt_gateway`, a comment says the kernel is faster forming a group than one point at a time, and that the item of a group's first point forms the whole group. `focus_point` returns early when `k % group_size != 0`. So the reason for grouping lives at the use site, and the choice of 16 has no stated reason anywhere.

I'll move the reasoning to the constant. There I'll say the kernel works faster on several points at once, taking them four at a time, and that 16 still leaves hundreds of items to share among the threads of a typical call. The comment in the gateway then only has to state the mechanism: the first point's item forms the group, and the others have nothing left to do. Behaviour stays the same, so no test changes. The single-threaded gateway's `call.run` body only gets reflowed across lines.